On POSIX systems, text in code pages 936, 949 and 950 goes through iconv, and it handles the user-defined rows and the codes GBK leaves unassigned differently from Windows. Windows maps these two-byte codes to Private Use Area characters in both directions. iconv rejects them, so each one decodes to U+FFFD per byte and encodes to "?". Files that use such characters therefore do not survive a round trip and do not match what Windows produces. Separately, some UHC (949) codes make glibc step past a code before rejecting it, which can throw off the skip. Decoding and encoding should match Windows here.

Right now `Converter::Convert` takes a fixed replacement string and a plain function pointer that says how many bytes to skip. Decode passes `kReplacementUtf8` with `OneByte`, and Encode passes "?" with `Utf8CharacterLength`. When iconv reports EILSEQ or EINVAL, the converter flushes, appends the replacement and skips. That gives the handler no say in what it writes, and no knowledge of the code page. A Private Use mapping depends on both the code page and the bytes at the failure point, so the handler needs to produce output itself.

I'll make `Convert` a template over a callable `rejected(rest, out)`. The callable appends whatever stands for the rejected sequence and returns how many input bytes it covers. I considered a table lookup inside Converter, or a larger function-pointer signature with a context pointer. A lambda that captures the code page page reads more cleanly and keeps Converter unaware of code pages. `IconvCodePage` therefore needs to store `codePage_`, and `OpenSystemCodePage` has to pass it in. The two old helpers become `ReplacementCharacter(out)`, which appends U+FFFD and covers one byte, and `QuestionMark(rest, out)`, which appends "?" and covers one UTF-8 character. `QuestionMark` must return 0 on empty input so `NextCodePoint` is never called past the end.

Decode asks `PrivateUseCharacter(codePage_, b0, b1)` whenever at least two bytes remain. On a hit it appends the code point with `AppendUtf8` and consumes 2 bytes; otherwise it falls back to the replacement character. Encode decodes one code point from the rest and asks `PrivateUseBytes`. On a nonzero result it writes the high and low bytes and consumes the code point's length; otherwise it writes the question mark. Both lookups come from a new PrivateUseCodes header under platform/posix, and I still need to write the tables for the user-defined areas and the unassigned GBK codes.

The UHC quirk is an edge case. For some code, such as A2 E8, glibc appears to advance the input pointer past part of it before rejecting it. A handler's returned length could then exceed what is left. I'll clamp the skip to `inLeft` with `std::min` so the pointer never runs past the end. A single lead byte cut off at the end still gets one U+FFFD, because the two-byte lookup is only tried when two bytes are there.

The Windows-side table decoder also needs a look. For 950 it should keep 0x80 passed through, as Windows does, instead of replacing it like the other C1 bytes it leaves undefined. The POSIX decoder should probably agree with that, and I need to check whether iconv already does.

The tests should pin down a round trip in both directions for each code page. For 936 that means the first and second user-defined areas, the third area with low trail bytes and the missing 0x7F, and unassigned codes in order. For 949 it means the C9 and FE rows. For 950 it means FA–FE and past the gap in trail bytes, plus the 8E and 81–8D ranges. Mixed strings should show that the two bytes stay one character next to ordinary ones. One more decode case, 949 A2 E8, should come out as exactly one U+FFFD.